The connection and receive page test files each define their file-local names, such as control-ID constants like kList, kEdit and kExclude, in an anonymous namespace. When the module's test files are compiled together as one unit, these names collide and the build breaks. Each file should keep its own names private and stay buildable in either mode.

Right now this test file, which covers the direct, TLS and outlying lists, puts everything in a plain anonymous namespace. That includes the constants like kDirectList, kTLSList and kAllowOthers, plus any helpers. An anonymous namespace is only private to its own translation unit. Once the module's test files are merged into one compiled unit, every file's anonymous namespace becomes the same namespace. The sibling pages then clash, because they reuse short names like kList, kEdit, kDelete, kExclude and kDeny. Renaming constants in every file would be fragile and noisy.

Instead I'll nest a per-file namespace inside the anonymous one. It is named by the AM_UNITY_ID macro from tests/harness/UnityId.h, which presumably expands to something unique per file. I still need to confirm that. The same wrapping goes into every sibling test file. The anonymous namespace stays, so the names keep internal linkage in a normal build. Test names registered by TEST and TEST_F live outside this concern. A unity build of the module should compile, and every test should still be found.